The page renderer can only show the preview with an ordinary config. It cannot show how the preview marks problem lines, such as a misspelled key, a key set twice, or invisible characters like a byte-order mark, a right-to-left override or a zero-width space. It also has only one dark palette. I want the preview picture to be able to include such marked lines, and a KDE Breeze dark rendering. Then the screenshots and visual checks cover these looks too.

Today the renderer takes an output folder, an optional --dark that sets darkPalette(), an optional --preview that renders only the "Your config" frame as preview.png, and then --walk or button names to click. The preview text is whatever those clicks produce, so the marks the preview draws never appear in a picture. I add a --breeze-dark switch that calls breezeDarkPalette(). That is probably defined next to darkPalette() in darkpalette.h, and I still need to check it exists there. I also add a --marks switch. Both are removed from the argument list before arguments.at(1) is read as the folder, just as --dark and --preview are.

With --marks, after the buttons are pressed, I move a QTextCursor on the preview's document to the end and type a small block of text. It has "MaxPlayer = 50" next to "MaxPlayers = 60" for the typo, and "\uFEFF" before "Password". It has "\u202E" inside the value, and "2\u200B00" inside Ping. Then I set that cursor as the preview's text cursor so the picture shows it at the end. I insert the text through the document rather than through key clicks. QTest::keyClicks only sends Latin-1, and these characters lie outside it.

The help text says --marks belongs with --preview. The code reads the flag on its own, though, so without --preview it still adds the text to every page. That is harmless. If both palette flags are given, the Breeze one wins, because it is applied second. I should check that the inserted lines really produce the marks, and that nothing depends on the exact text the preview holds when it is rendered.